When a GeliX block cannot be opened, for example because its vertex file is missing or a file throws on opening, the block reader returns nothing. Callers cannot tell that from a block that simply has no such layer, so jobs go on and overwrite good output blocks with ones that silently lack the lost lines or areas. Area islands are also trusted blindly: an island whose father record is deleted, or lies outside the father's box, still gets a hole cut. Such damage should be reported, naming the block and what is wrong, and the old blocks should be kept.

Today `openSubReader` builds the sub-reader, copies the settings and calls `Open(BlockName)`. If that returns false, or throws, it returns nullptr. A throw also posts a warning. Every `Read*` method (`ReadPoints`, `ReadLines`, `ReadLineSymbols`, `ReadTexts`, `ReadAreas`) turns that nullptr straight into its own nullptr. Whatever the reader learned about why it failed, its `Damage()`, is thrown away with it. Downstream, "no string" reads as "this block has no such layer". A line job then decides there is nothing to write, or that the network has no lines, and carries on.

I want to keep the damage the reader saw. I'll add an `openDamage_` member, cleared at the start of each open. When `Open` fails, it takes `reader->Damage()`. When `Open` throws, it takes the damage and also records `e.what()` with `Note`. A templated `unopenedString<String>(kind)` then decides what a `Read*` method returns. If nothing was damaged it still gives nullptr, so a block that merely lacks the file behaves as before. If something was damaged it gives an empty string of the right type, named through `nameResultString` and marked with `gisblock::MarkDamage`. An empty kind skips the naming, because `ReadLineSymbols` never names its string. I prefer returning a marked empty string to adding a separate error flag. The damage marking already travels on result strings, so the model's damage reaches callers the same way as damage met during reading. The callers need no new path for it.

The area side has a related gap in `attachToFather`. It checks that the father number is not the island itself and that it lies inside the file. Then it reads the father and re-reads the island's own record via `RecordAt(r)` to build the hole ring. I'll pass the decoded `AreRecord` in instead of `paterNo`, so the re-read goes away and `paterNo` comes from the record. Before reading the father, I'll fetch its record with `RecordAt` and require it to exist and be `live()`. Otherwise I note damage saying the father is not a valid area, and cut no hole. After the father is read, its box must enclose the island's box. Otherwise a hole would cut into an area that does not hold the island, so I note damage and return without `AddHole`. `readAreaRecord` no longer needs its local `paterNo`. Both of its call sites pass the record.

Edge cases I'm watching. The `openDamage_` reset has to come before the `try`, or damage from one layer would leak into the next `Read*` call. The exception path should keep both the reader's own damage and the message. The father is still read recursively before the box test, so a father outside the box is registered normally; it only loses the hole. The existing early return when the father already has a hole at the island's reference point stays as is.

Callers have to act on this. With damage now carried out of a failed open, the line jobs should refuse before any work. That means before noding joins the lines, and before a kind's lines are sought. Otherwise the damage would be reported as "nothing loaded". `ExportAllLineKinds` should stop after the first damaged refusal rather than repeat it for every kind. The damage check probably belongs in its own helper rather than inside `WriteLineBlock`.

Tests should pin down the outcomes on both sides. A line block missing its vertex file, or holding a line whose first coordinate index comes after its last, must make extraction and noding return `NotWritten`. They must show one message starting "Vstupní blok <path> je poškozen (" with the damage, and leave the old output files byte-identical. The LHC merge should fail the same way when a district's TN.LIN has a flagged-deleted line, a lowered last index, a swapped first and last index, or a link to another line. The message must name the line number, and the old TN.ARE must be kept. The merge should succeed again once the file is restored.